The import command adds rows to a DBF table and keeps only the structural index up to date. Many tables, such as Clipper tables with NTX files, rely on separate index files that are not structural. After an import, those files no longer match their table, and any program that uses them sees stale or broken ordering. I want a way to name one or more index files on the import command line so that they are kept current as the new records go in, with the usage text and header comment updated to match.

Today runImport opens the table, calls dbf::openStructuralIndex on it, and holds the resulting IndexSet open while orv::imp::runImport adds records. It then resets the set and closes the table. The comment there explains why: an open index follows the new records. Only the structural index is ever opened, so a standalone index file, such as an NTX next to a Clipper table, is never maintained. After the import it is out of date.

The simplest fix is a repeatable option that collects paths into a vector of strings. Each path is opened into the same IndexSet before the import runs, so the existing mechanism that updates open indexes covers these files as well. I don't want a separate reindex pass after the import. It would duplicate logic the set already has, and if something failed midway it would leave the files behind. One wrinkle is that openStructuralIndex can return null when the table has no structural index, which is the normal case for a Clipper table. When index files are requested and there is no set, I construct a fresh dbf::IndexSet over the table and open the named files into it. When nothing is requested, behaviour stays exactly as it is now.

The option is parsed in the main option loop beside --date-format and only when a value follows, consistent with the others. A missing value presumably falls through to the usage error like the other options do. If IndexSet::open throws on a bad path, that happens inside the try block before any rows are added, so the command should report an error with nothing added. I still need to check that open's exceptions go through the same handler. The reset of ix after the import closes the extra files along with the structural one. The new vector and string uses need their headers included.

Tests should cover these cases. An import into a table with only an NTX named via --index leaves that NTX consistent with the new records. A table with both a structural index and an extra file keeps both current. Omitting the option changes nothing. A nonexistent index path fails without adding rows. The usage text and the header comment get the new option.